When a status bar field is too narrow for its text, the text is cut short and the rest cannot be read. Hovering over a truncated field should show the full text as a tooltip, the way the plain status bar does. A field whose text fits should show no tooltip.

StatusLine draws each field through its own wxStaticText label. DoUpdateStatusText copies the field text into the label, and PlaceLabels sizes each label to the field rectangle minus the margins. When the text is wider than the label, it is simply clipped. Because the labels cover the bar, whatever hover tip the bar itself would give for a cut-off field probably does not reach the user either. I'll add a static helper, TipIfCut, that measures the label text with GetTextExtent and compares it with the label's width. If the text is cut and the current tip differs, it sets the tip. If the text fits and a tip exists, it removes it. This avoids churning tooltips on every update.

The helper has to run in both places where a cut can appear or vanish: after the text changes and after a resize or re-layout. It can't live in only one of them. Tests should cover three cases: a long text in a narrow field gets a tip equal to the whole text, widening the field clears it, and shortening the text clears it.